The main window's "Music player" tab is an empty placeholder. The audio start-up check always passes and nothing initialises audio. Users want the tab to play files and a playlist, with the checked lights on their bridges flashing to the beat. Tests need a way to reach the tab's player from the window.

Right now the main form header has no notion of a music player. audioVersionOk simply returns true, and startAudio only sets the loading text. I'm building a separate MusicPlayer object that owns the tab's widgets and the audio engine. It gets constructed in buildWindow on MUSICTab once the AppContext exists, so its light list can be handed to the context. The window keeps it as a raw m_music pointer that starts as nullptr. A musicPlayer() accessor returns it so tests can drive its buttons and timers.

The header only needs a forward declaration of MusicPlayer, which keeps audio includes out of everyone who includes the main form. Order matters in the destructor. The player, and with it the engine that drives beats to lights, has to be deleted before the bridges are. That is why I delete it explicitly rather than leaving it to Qt parenting. Tests should pin down that the accessor returns a non-null player after start-up. They should also check the silent-output fallback with its "Error initializing audio!" message when no device exists.